A file in the server's input folder is not held back up front when it writes a table whose trigger or foreign-key action writes a table awaiting rebuild. Today such a file is caught only when the database refuses that write. By then, the blocks earlier in the same file have already been saved, so the file is left half imported. Such a file should be held back before any of its rows go in, just like a file that writes the waiting table directly. It should then be imported whole, in its order, once the rows are mended.

Today `TImportDirRun::holdsBack` walks a file's tables. It takes a cause only from two places: `waiting_`, the set of tables whose rebuild waits, or `blocked_`, the tables of files already held. A table such as kvd_d44 is in neither when its after-insert trigger writes the waiting kvd_d42. So the file starts importing, and the trigger's insert is refused. The later branch, after `importTaken` returns with `waitsFor` set, puts the file back. That comment admits what earlier blocks saved stays. In the existing test the trigger's file held only the kvd_d44 block, so the partial save never showed.

The cause is that the look before import knows only the waiting tables themselves, not what a write to some other table reaches. I want the run to ask, for each table, which waiting table a write of its rows would write: by itself, by a trigger, or by a foreign key's action. I put that question on `DbConnection` as `rebuildAwaitedByWrite`. Its default answers the table itself when it is waiting, which keeps any connection without a better answer at today's behaviour. The SQLite connection overrides it, and the session's `Forwarder` passes it to the live driver. The override has to read the schema's triggers and foreign-key actions, and that part still needs its own careful look. I prefer this to working out trigger chains inside the import run, because only the driver knows its schema. The run keeps the database-neutral part: the order of checks and the holding.

In the run I store the connection in a new `db_` member instead of using it only in the constructor. I also cache answers per table in `awaitedByWrite_`, since the same tables recur across many files and each answer is a schema query. `blocked_` is checked first, and the waiting lookup is skipped entirely when `waiting_` is empty or there is no connection. That way the common case with nothing waiting costs nothing. The refusal fallback stays, for writes the look before still does not foresee. I reword its comment to say just that.

Edge cases: a table whose write reaches nothing waiting yields an empty string, and that empty answer is cached too. The held file's later siblings are still blocked through `blocked_`, with the waiting table as cause, so the order among held files stays as before. Table names are compared in lower case, as `waiting_` holds them.

The test has to show that the hold now comes before any row. I add a table kvd_d45 with no trigger, and put a block of it in front of the notes block in the second file. While held, kvd_d45 must be empty. Before, its W1 row would have been saved, which is the failure this guards against. After mending it must read W1:Werk 1.

The held notes change as well. Each held file now names the tables it writes itself, and for the second file that means "kvd_d45, kvd_d44". So the alternating kvd_d42/kvd_d44 expectation gives way to a per-file list in held order. The test comment changes to match: it describes another table beside the trigger's one, and named pipes in the plural. The customers' file still goes in at once, and kvd_d42 keeps only its first two rows until mending.